Saving the journal to PDF works, but the whole flow is tied to that one export. It covers the file box, staging, the default printer's page, progress and the error messages. Any other PDF the program needs to write should get the same folder, replacement and failure wording without copying it all.

Today PdfExport::run builds the suggested path from suggestedFolder, opens a StagedFile, and takes the default printer's page. It then calls RegisterPrinter::toPdf on the grid through /proc/self/fd inside a BusyScope with printProgress, and on failure cancels and explains through messageBox. All of that uses the members desktop_, grid_ and shown_, so nothing else can reuse it. I'm turning the flow into a static PdfExport::save that takes the Desktop, a file name, and a Writer callback. The callback gets the target path, the printer to imitate (possibly null), and the progress function, and returns a RegisterPrinter::Outcome. run then just builds the heading and passes a lambda that calls toPdf. I prefer a callback over a subclass or a template because writers differ only in how they lay out pages.

The header now needs RegisterPrinter.h for Outcome and Progress, plus functional and a forward declaration of QPrinter. A test should check that Cancelled, a write failure and a failed commit each leave no file and give the same messages as before.

Separately, two places each kept their own reasonFor over RegisterReader::Status. I'm moving it into RegisterReader::whyUnread so that lists of unread files share one wording. That wording is the «прочитаны» form, so the history window's «просмотрены» wording changes too.